Answering a ping looks broken in the speech host. `SpeechHost::emit` builds its own cached pong frame from `frameHeader` and `serialize`, writes it with `writeAll`, and calls `_exit(1)` when that write returns true. If `writeAll` returns true on success, as seems likely, the host dies after every pong it sends. The pong path also bypasses the transport's own framing and write handling.

Pongs should be framed once, since pings measure the transport, and written with the same guarantees as every other frame. The host should exit only when the write fails.

In the transport, `writeFrame` serializes the message and refuses a body over `kMaxOutboundFrameLength`. It sends the header and body with one gathered `writev`. An inline loop retries on EINTR and moves the iovecs forward after a short write. That loop is tied to exactly two parts. In `SpeechHost::emit` the pong case copies the framing by hand and calls `writeAll`. It exits when that call is truthy, which looks like the wrong way round. The special case exists because the pong is sent over and over and should not be serialized each time. But there is no transport function for "a frame prepared once", so the host had to do the framing and writing itself.

I want the transport to own this. First I will lift the loop out of `writeFrame` into a file-local helper that takes any number of parts. `writeFrame` then becomes header plus body handed to that helper. Next I add a function that frames a message once into one string, and another that writes such a string through the same helper. With the pong in one contiguous buffer, the helper sees a single part. For that case I will call plain `write` instead of `writev`, since `writev` costs a little more per call, and a reply sent from bytes prepared once is exactly where that would show. A separate second write loop is the other option, but I don't want one: EINTR and short-write handling should live in one place.

Edge cases. A short write on the single part must move `iov_base` forward and shrink `iov_len`, the same as for two parts. The prepare function does no length check. Its header comment must say the message fits in `kMaxOutboundFrameLength`, which holds for a pong. The header also needs `<string_view>`.

`emit` then collapses to one prepared static pong and a single failure check that covers both paths. Tests should check three things. The prepared pong bytes must equal what `writeFrame` puts on a pipe for `pongEvent()`. Emitting a pong must leave the host running. A short write on a pipe must still deliver the whole frame.